The bilinear scaled draw is only spot-checked today: a couple of pixels in a small fixed case, edge repetition, and one halfway mix. That cannot catch a wrong step, a neighbour read from the wrong column or row, or a mistake at clipped edges. The span stretcher is also never run stepping backwards from past its last column. I want tests that pin every pixel of a bilinear draw across up-, down- and unevenly scaled sizes, odd shapes and clipping on every side, with the rest of the page left untouched. I also want a test of the backward span. Both matter before the drawing code is touched further.

The current bilinear test in the Transform suite checks a corner, the repeated edge and one pixel halfway both ways. The span test only covers the transparent stretch and the texture grid. Nothing checks how a bilinear stretch behaves when it starts at the far end and steps left. An error in the stepping or in the edge clamping only shows up on some sizes and offsets, so a handful of chosen pixels are not enough.

For the span I start at 2.5 in 16.16 (2 * 65536 + 32768) and step by -32768 over six pixels. The source row has blue 0, 100 and 200. The pixels at 2.5 and 2.0 read the last column, which must mix with itself, so both give 200. After that each column mixes with its right neighbour: 150, 100, 50, 0. The expected values are the bare blue amounts, with no alpha byte.

For the full draw I would rather compute each pixel independently than hand-write tables. The model I trust is as follows. The step per axis is the source dimension shifted left 16, divided by the drawn size. A pixel's position is its offset times that step, split into an integer part and an 8-bit fraction. The right neighbour is the pixel itself in the last source column. The one below is itself in the last source row, and also in the last row actually drawn. That last row is the lower of y + h and the page height 23, minus one, so a draw clipped at the bottom still doesn't read past what it shows. The weights are (256 - fx)(256 - fy) and its three siblings, which sum to 65536. Each channel's weighted sum is shifted right by 16 and masked. I do the sums in 64 bits, because a red channel at 32 bits times 65536 overflows 32. At 16 bits the masks are tarnblit_redmask, tarnblit_greenmask and tarnblit_bluemask. Otherwise they are 0xFF0000, 0xFF00 and 0xFF, so the expected colour carries only the three colour channels. The channel table is probably becoming constexpr for the implementation's sake. The test doesn't depend on that.

The sizes cover several cases: enlarging 5x3 to 17x11, shrinking 16x16 to 7x5, uneven stretches like 33x7 to 40x40 and 3x40 to 9x13, and a single source pixel at 1x1. They also include an unscaled 64x48 and a very wide, flat 9x9 to 200x3. The sources are filled from a simple linear congruential seed, so neighbours differ in every channel. Each size is drawn at the origin, past the top-left, past the bottom-right, clipped left, clipped top, and at (-50, -50), where nothing should land at all. The page is 37x23, refilled with 0x5A5A each time. Every pixel outside the drawn rectangle must still hold that value, which pins the clipping as firmly as the mixing.

The test uses ASSERT_EQ with the sizes, the offset and the pixel in the message, so the first mismatch stops the whole test and says exactly where it is. std::min needs the algorithm header. There is probably an accompanying check elsewhere for source and destination bitmaps sharing memory, which the new overlap helper suggests. That path is separate from what these tests pin, and it still needs a look.

What the tests must fix in place is this. Every covered pixel is exactly the four-neighbour mix with 8-bit fractions. Neighbours repeat at the last source column and row and at the bottom row drawn. Nothing outside the rectangle changes. The backward span treats its last column the same way the forward one does.